A form's window icon, set through TForm::SetIcon, is currently built from the TIcon without telling it what size is wanted, so the result may not be the small title-bar variant. Multi-image icons should give the image suited to small window icons.

Right now SetIcon assigns the incoming icon to m_icon and calls toQIcon() with no argument. It falls back to Application->Icon when the result is null and an Application exists. Without a size hint, a multi-image TIcon probably picks whatever image it defaults to, which is likely the large one. The window icon really wants the small one. The form already has smallIconSize(), so I'll pass that to toQIcon and let the icon pick the closest image. The alternative is to scale the QIcon afterwards, but that throws away the better-matched frame.

The null fallback to Application->Icon stays as it is. TApplication now also registers a default icon source, built from a 32-by-32 pixmap of the style's desktop icon. Whether a TIcon with no images ends up using that source, and so is no longer null, still needs a look.

I'm also tidying the include order here. A test should check that, for an icon holding several sizes, the window icon comes from the small-size image. It should also check that an empty icon still ends up with a non-null window icon.